The scanner is meant to consult the host's pump often enough that a long pass never starves the window, but reads can currently run to roughly twice the intended byte bound between two pump calls. The pump should be consulted before the work since the last call would pass the bound, not after, so the gap stays predictable.

Today `PumpWhenDue` looks only at work already done. It skips the pump while `bytesSincePump_ < kPumpBytes` and `entriesSincePump_ < kPumpEntries`. So `ReadSection` can arrive with nearly `kPumpBytes` already counted, pass the check, and then read another piece of up to `kPumpBytes`. The gap can reach almost 32 KiB. The walk has the same flaw: it checks before handling an entry, and that entry may then read a subdirectory header, a type name, or a string block's strings on top of what was counted. I'll pass the size of the next step into `PumpWhenDue` and pump when `bytesSincePump_ + upcoming` would exceed `kPumpBytes`. Exactly reaching the bound still counts as within it. The entry condition stays as it is.

`ReadSection` must compute its piece before the check. The walk and `ReadStringBlock` need a conservative per-step bound, so I'll add `MostReadPerStep`. It covers an entry plus a directory header and a name, or a data entry plus a block's first string, with strings sized from `criteria_.maxLength`. One edge case is when a single step is larger than `kPumpBytes`, which is possible with a large `maxLength`. The sum then always exceeds the bound, so the pump runs before every step, but that step alone can still read more than the bound. The header comment should say "before" rather than "once". A test should record the bytes read between pump calls for a large section and for a block of long strings, and check that the gap stays within `kPumpBytes`.